Making an animated GIF or MP4 of a picture's colour cycle holds the whole encoded file in memory until it is finished. At large sizes, and 4K especially, the encoder alone can take gigabytes. A long loop can exhaust memory even though only one frame is needed at a time. The encoders should write the file out as they produce it, so memory holds one frame and whatever the encoder itself keeps. A write failure, such as a full disk, should be reported with the system's own reason rather than a generic encoder error.

Today GifAnimation's write callback, writeGifBytes, appends each chunk giflib hands it to a QByteArray member, bytes_. finish() closes the GIF and returns those bytes through a variant of QByteArray or an error string. size() reports the running length. The whole file therefore lives in memory until the caller takes it. The base class AnimationEncoder is changing so that finish() returns only a string and size() goes away. Each encoder now receives a descriptor open for writing, and a shared writeAt helper writes bytes at an offset. For the GIF that means a new fd constructor argument, an fd_ member, and a written_ offset that replaces bytes_.

GIF output is strictly sequential, so the callback only needs to write at written_ and advance it by the size written. A plain append or write would be enough. Using writeAt keeps one path for both encoders, because the MP4 muxer seeks back to fill in sizes. A non-positive length is treated as nothing written and returns 0. On failure I store writeAt's message in failure_ and return 0. giflib then sees a short write and reports its own write error, and that error is only generic. So wherever giflib's error gets turned into a message, I must not overwrite a failure_ that already holds the system's reason. The header path checks failure_.empty() before calling failed(). put() returns failure_ ahead of its "cannot write a frame" message.

finish() needs the same care. It already returns failure_ early if one is set. EGifCloseFile can flush the trailer and remaining data, though, and that write can fail too. So after closing, failure_ is checked again before the GIF_ERROR code is translated. On success it returns an empty string. gif_ is cleared after closing either way, so the destructor does not close the file twice.

Other places have to change with it. Every caller that built a GifAnimation or used finish()'s bytes or size() needs updating, probably including the staged-file handling and any budget check that relied on size(). That still needs a look. Tests should cover three things: a GIF written through a descriptor matches what the in-memory path produced; a descriptor that refuses writes yields the system's message from the constructor, add() or finish() rather than giflib's generic text; and finish() on a healthy file returns an empty string.